The fuzz harness's check on `cp949::cutToBytes` has its condition broken across two lines, unlike the rest of the harness. It should sit on one line so it reads like the neighbouring checks and matches the formatting the project expects. Behaviour must not change.

In the fuzz entry point, after computing `limit` from the first input byte, the harness cuts `bytes` with `cp949::cutToBytes` and fails if the result does not start at the same data pointer, if `cp949::byteLength(cut)` exceeds `limit`, or if the UTF-8 build yields invalid UTF-8. That three-part condition is wrapped onto a second line, while the checks around it each fit on one line. I suspect an automatic formatter with a wider column limit would join it, so the wrap probably no longer matches the project's formatting and creates noise whenever the formatter runs.

I only want to join the condition onto one line. I'm keeping the operators, their order, the parenthesised `utf8 && !validUtf8(cut)` clause and the `fail` message exactly as they are. Short-circuit evaluation and the meaning of the check stay the same, so no new test is needed. Existing fuzz runs should pass or fail exactly as before. It is worth checking that the joined line fits the configured width, and whether other wrapped conditions in this file need the same treatment.